When a device floods the viewer with malformed video messages, the log writes one line per dropped message without limit, so a hostile or broken device can fill the disk. The log should keep only a few such lines per second and report how many it left out.

Today the VideoFaults test with garbage and a stall inside a frame expects more than 100 "ignored: wrong length" lines. That expectation accepts one log line per bad message, and that is the problem: a flood of garbage becomes a flood of disk writes. I'm rate-limiting the logging itself, which a sibling test expectation also implies ("Fewer than the lines one statement may write a second"). I'm not silencing these messages, because the first few are still useful for diagnosis. The same needs to hold for the KM channel's "KM message type" lines, and the media read tests should bound the total log size after a 16 MiB read.

The test should still see at least one "wrong length" line, since the drop must stay visible. It should also see a "left out in one second" summary that counts the suppressed messages, and fewer than 5000 "wrong length" lines overall. The viewer must stay alive and keep the video channel. The exact per-second cap is set in the logger; the test only pins the bounds above.